The sweep dialog always opens at a fixed 1100 × 780. On a 1366 × 768 laptop that is taller than the screen, so the buttons at the bottom sit off-screen and the user cannot reach them without moving or resizing the window. Once the window frame and any task bar are counted, even a little less room makes it worse. The dialog should open at its usual size where there is room. On smaller screens it should shrink to fit the free area. It must never open smaller than its own layout needs.

Right now the SweepDialog constructor builds the layout, runs line_input_changed and redraw_map, and then calls resize(1100, 780) no matter what screen it lands on. On a short screen the window manager places the dialog with its lower part below the free area, and that part holds the buttons. I want the opening size to be the smaller of the preferred size and the screen's available geometry less the frame. Then I want the larger of that and minimumSizeHint. Clamping to the minimum last matters: if the layout cannot fit, it must not be squeezed, since overlapping widgets are worse than a window that overflows.

The frame size is not known until the window is shown, so I budget a fixed 16 × 48 for borders and title bar. For the screen I use the parent's screen when there is a parent, because that is where the dialog will appear. Otherwise I use the dialog's own screen, then the primary screen. If there is no screen at all, I take the preferred size plus the frame as the available area, so the result is 1100 × 780 grown to minimumSizeHint.

I am putting the arithmetic in a free function, fitted_dialog_size, declared in the header so a data-driven test can check it without a real screen. That test should cover five cases: a large screen that keeps 1100 × 780 height but widens to a 1270-wide minimum; 1366 × 768 giving 720 high; a task bar cutting that to 680; a small layout on a 1024 × 600 screen shrinking both sides; and an 800 × 600 screen where the minimum wins. A second test builds a real dialog. It checks that the dialog is never below minimumSizeHint and stays inside the available area less the frame whenever the minimum allows. The test file also needs QScreen.